The editor's tree view can display a profile and zoom, but it cannot edit it. The Edit menu's Properties, Delete, Create Object (one entry per value type), Cut, Copy, Paste, Find and Find Next do nothing in the view, and right-clicking a node gives no context menu. These commands should work on the selected node. New objects go only into a container that accepts them. Copied sub-trees should paste correctly even into a profile on another server whose symbol table gives the same symbol names different values. Without this, the editor is only a viewer.

Today the view handles painting, hit-testing, selection, keys and View / Zoom. The zoom command id lives in an enum inside the class as ID_VIEW_ZOOM = 32782. The main frame keeps its own anonymous-namespace constants for every edit, create-object, find and help command. So the view has no ids to bind editing handlers to, short of copying the numbers a third time. I want one shared command-id header that both the frame and the view include. The view's enum goes, and the frame's local block goes. The help items in the frame's menu table then have to use the names that header gives them, ID_HELP_SEARCHFORHELPON and ID_HELP_HOWTOUSEHELP. Any other file that defined these numbers privately probably needs the same change, and I still have to check for them.

For editing, I don't want the view to know the rules of each container. Nodes already decide what they can hold, so CanAddNode only asks the selected data-element node whether it can contain a given type name. AddNodeToProfile hands the new node to that container. The container then prompts for the key or array position and for the value, and reports whether it took the node. If it did not, the caller destroys the node. Every node in the tree should be a CDENode, but I go through SelectedDENode with a checked cast so that having no selection, or a node of an unexpected kind, just disables the commands.

There are ten create-object commands. I could write a switch in each handler, but a single table in the editing source is simpler. Each row holds the command id, the node class name, the context-menu string and a factory. The factory uses nothrow new, so running out of memory shows an error instead of throwing. CreateObject(id) and UpdateCreateObject(ui, id) both look up the row. AddEditingCommands registers everything in one pass, and the context menu can be built from the same table in the same order. I still declare the named inline OnEditCreateobject… and OnUpdate… wrappers so each command has a callable member. They only forward an id.

The clipboard carries a sub-tree as data-element text. Symbols are raw numbers, and two servers can map the same name to different values, so the text has to carry symbols by name. I plan a free translator function, GenrTranslator, that works in both directions. With a non-zero direction it writes a malloc'd name for a symbol into text. With zero it looks up the value of a name. Its context is the server name, and it goes through the application's multi-server session, where the first translation loads that server's table. Cut is Copy followed by Delete, and it should delete only if the copy succeeded, which is why CopyToClipboard returns a result.

Find looks for a piece of a node's text in display order and wraps around. The search text is kept so Find Next can repeat it and so tests can read it. Adding and deleting nodes changes the tree's extent, so I factor out UpdateScrollSizes to recompute the scroll range at the current zoom. I also add a Trunc helper that converts a scaled float length to an int, truncating toward zero and saturating so very large values do not overflow.

The tests should run the editor against two real server processes, one of them with a custom symbol table. They need to pin down which commands each node enables, creating every kind in a set and in arrays, and which node is selected after Delete. They should also cover the context menu's entries, and copy, cut and paste, including a paste from A to B where a symbol must arrive under its name and not its number. Finally, they should cover Find Next's order, its wrap-around and its scrolling.